The status command's JSON output works out the channel's frequency with its own copy of the arithmetic that the text view also uses. The two can drift apart. Both outputs should come from a single definition so they always agree. Set's reply code is also more roundabout than it needs to be.

In the status report, `frequency_mhz` is computed inline as 2400 + 5 × (channelValue − 10). `ChannelText` repeats that same formula to build strings like "0x0F (2425 MHz)". The results match today because the uint8_t gets promoted to int before the subtraction. Still, two copies of one domain rule is how the JSON and text outputs would quietly diverge later.

I'd rather add a small shared function beside `ChannelText`, declared in the same header with a comment calling it the IEEE 802.15.4 centre frequency. Then `ChannelText` and the JSON builder both call it. Copying the `static_cast<int>` into the session code instead would still leave two formulas.

While I'm in this code, `Set()` stores `rec.Span` in a local `length` before the call. That call takes `rec`, a copy of `options_.rec`. The bank and register fields already read from `options_.rec`, so reading `options_.rec.Span` directly for "length" gives the same value and drops the extra variable. The `lqi` field still comes from `rec`.

A test should check that `frequency_mhz` for channel 0x0F is 2425 and matches what `ChannelText` shows. It should also check that Set reports the requested span as "length".